A grid table that is very wide but has few rows is stored in a layout meant for tall tables, and that costs memory and speed. Wide, short tables should instead keep each row together, and resizing should switch between the two layouts on its own without losing any cell. The switch back must happen at looser limits than the switch in, so that a table resized near one limit does not flip back and forth. Empty tables, with no rows or no columns, should never be kept by row.

The GridTable tests so far cover bounds and columns of few values, which suggests the table is organised around columns. The wanted rule has a hysteresis. A table that is not yet kept by row turns to it once it has at least 64 columns and at least four times as many columns as rows. Once kept by row, it stays so until it has more rows than columns or fewer than 32 columns. A single threshold would be simpler, but a caller who resizes a table up and down across it would pay for a full reorganisation every time. Halving the column limit and relaxing the ratio to "no more rows than columns" gives a wide band where neither layout changes. LastColumn and LastRow are last indexes, so the column count is LastColumn plus one, and every limit has to be read with that offset.

Resize is where the decision has to be made, and the cells that both the old and new sizes hold must be copied across when the layout changes. The edge cases are a table with no rows and one with no columns. Both should report that they are not kept by row. A table with no columns should also report LastRow as -1, whatever row count was asked for. I still need to check that the existing column-based storage, including the cheap few-value columns, keeps working when the table leaves the by-row layout.

The test should start from a small tall table, of 4 by 4, and from a wide one, of 1000 columns by 4 rows, which already qualifies. It should check that the wide start is kept by row, and it should write a couple of cells. It then resizes to either side of each limit: 63 versus 64 columns, 16 versus 17 rows at 64 columns, exactly four times at 68 by 17, 32 versus 31 columns from wide, 201 by 201 versus 201 by 202, and 201 by 151, which is kept only because the table was already wide. After each resize the test checks the layout, the reported last indexes, and that the surviving cells keep their values while an unwritten cell stays zero.